The machine-description tests do not follow the layout used elsewhere in the project. Test bodies and local structs open their braces on the same line. Some lines run past the width the rest of the code keeps to. Trailing comments use two spaces before the `//`. Other tests, the machine walk tests and the Win32 shim tests, need the same treatment. Please bring this file into the shared style so a formatter run leaves it untouched. Nothing the tests check or how they behave should change; only the layout.

Right now this test file is written in a compact style. Each TEST opens its brace on the same line as the macro. The local `struct Case` in `BadLinesAreNamed` does the same. The call to `MachineDescription::parse` with four boards in `DefaultBusesSkipTheNamedOnes` sits on one long line, and so does the `EXPECT_NE` that looks for "line N" in the error text. The comment after `EXPECT_EQ(b.bus, 2)` and the two closing namespace comments have two spaces before `//`. Neighbouring test files in the same effort use the same compact layout, so I am applying one style to all of them, not fixing a single file.

The target style wants several things. Braces go on their own line after functions, classes and structs. Trailing comments get a single space. Long statements wrap at the column limit. When a statement is too long, the formatter breaks after the `=` in `auto d =` and indents the call on the next line. When the `<< e.what()` streaming tail does not fit, it goes on a continuation line. The string passed to `parse` stays one literal, because the formatter will not split a string literal. It only moves the whole call down. I rely on the formatter's own output and do not hand-wrap, so a later run does not fight my choices. If I wrapped at a different point, each format check would create churn.

I thought about changing only the brace style and leaving the long lines for later. That would mean a second pass through every file and a second review of the same tests. It is cheaper to take the full style at once. For the same reason I leave the inline one-line member functions as they are, where the style already allows them. One example is the accessors in the `Found` struct in the machine walk tests.

The risk here is low but real. Reflowing must not change tokens. The string literals in the parse calls must stay byte-identical. That includes the "\r\n" line in `EveryFieldIsKept`, which probably checks that CRLF line endings are accepted. The expected line numbers in the `Case` table depend on that text, so any change to it would quietly break the `e.line()` checks. The namespace closers only change whitespace inside comments. In the try/catch loop, only the wrapped `EXPECT_NE` changes, and its `<< e.what()` still attaches to the same assertion.

There is no new behaviour to test. The existing tests themselves are the check. After reformatting, every test in this file and in the other touched files should compile and pass exactly as before. Running the formatter again over this file should produce no changes. If the project has or gets a format check in its build, this file should pass it. That is how I would keep the layout from drifting back.